Every textured draw is sampled the same way today. On a software rasteriser, smooth sampling is expensive even when a picture is drawn at its own size on whole pixels, where it looks no different from nearest sampling. Scaled pictures can only look smooth; there is no sharp, blocky look. I want sprites drawn one texel to one pixel to take the cheap path automatically, with smooth sampling kept wherever a draw scales, turns or sits between pixels. Players should also get an option, "PIXELS: SMOOTH/SHARP", to force sharp pixels everywhere.

Right now the graphics class batches primitives and, in Flush, only enables texturing and binds the batch surface. It never tells the texture how to filter, so whatever the surface sets up is used for every draw. SetMatrix folds everything into a single `transformed` flag, so a pure translation cannot be told apart from a scale or turn. I need a second flag, `unitScale`, that is true when a, b, c and d are the identity, whatever the translation.

I am adding a filtering mode: Automatic, Linear or Nearest. In Automatic, each batch tracks `batchScaled`. DrawQuad sets it when the matrix is not unit scale, or when the first transformed corner is not on whole-number coordinates. DrawPoly2 always sets it, because per-corner texture coordinates can stretch the picture arbitrarily. The flag has to be cleared everywhere the batch resets: BeginRender, Begin, Flush and DiscardBatch. Otherwise a scaled draw would leave the next batch stuck on linear. Flush picks the filter from the mode and the flag and passes it to the surface before Bind.

I could have had the graphics class call glTexParameteri directly on every flush. Instead the surface remembers the filter it last applied and updates the texture only when that changes, and a re-created texture starts out with the requested filter. That keeps redundant state calls off a slow driver. The new options line is handled elsewhere; it maps SHARP to Nearest and SMOOTH to Automatic. A test should check that choosing SHARP switches the device to Nearest immediately, that the menu text updates, and that the menu still fits on screen.